Reports can come up while the application is closing. Stopping the audio thread or writing a GIF capture on the close path may need to show a message box from the window-close hook. Nothing checks that such a box actually appears and can be answered at that point. It could fail to show, or it could be attached to a window that has already been destroyed. I want an on-display test that pins down the right behaviour. A box shown from the close hook must appear and answer true for Return. Any window it names as its owner must still exist. Nothing may be logged about failing to show the box.

The message box tests drive real boxes on the shared virtual display. A helper thread, AnswerBox, polls FindWindowTitled for the box's title. Once the box is found, it sends a key with xdotool, and it keeps doing so until the main thread sets answered. The poll exists because a key sent before the box listens is lost, and the display's window list can briefly come back empty. AnswerBox only presses keys; it cannot tell us anything else about the box it found.

The new case is a box raised inside OnWindowClose. The worry is the box's owner. If the box is made transient for the application window, and that window is already gone or going when the hook runs, the box may not appear properly. It may also end up pointing at a dead window. That owner can only be checked while the box is on screen. At that moment the main thread is blocked inside MessageBoxOkay, so the only code running is the answerer thread. I therefore give AnswerBox an optional inspect callback that sees the box each time it is found, before the key is sent. I prefer this to a separate watcher thread, which would race the key press that dismisses the box. The existing parameterised key test passes nullptr. I also need to check that the file includes <functional> for std::function.

For the inspection, OwnerOf asks xprop for WM_TRANSIENT_FOR and takes the text after "# " up to the newline, which is the display's "0x..." id. It returns an empty string when the property is absent. WindowExists runs xwininfo on that id and treats "xwininfo: error" in the output as gone. A box with no owner counts as fine, so ownerExists starts true and stays true when owner is empty. The callback can run more than once if the first key is lost, and the last reading wins, which is what I want. The callback writes owner and ownerExists from the answerer thread, and the main thread reads them only after join, so join orders those accesses.

The test itself subclasses RecordingApplicationHandler to add a std::function, mOnClose, that runs after the recorded OnWindowClose. It opens a RealtimeApplication at 320 by 240 in a temporary folder with its own log. Its close hook shows a uniquely titled box and sets answered. The test then starts the answerer with Return and calls Close. It expects answer to be true and the owner to still exist. It also expects the log to lack "Could not show the message box", so a silent failure to show cannot pass just because answered got set.

Elsewhere, the application's close path probably has to change so this holds. Either the window stays alive until OnWindowClose returns, or boxes raised after it is destroyed are shown without a parent. I still need to look at how the box picks its parent and in what order Close tears things down. The game-level tests that write a still-recording capture on every way of closing depend on the same order.

If the fix does not land, this test should fail in one of two ways. Either the box is logged as not shown, or it names a window that xwininfo no longer finds. If the box never appears at all, the answerer never finds it and MessageBoxOkay does not return until it is answered, so the test hangs rather than fails. I should keep that in mind when reading its results.